After an undo walks back through the ring, the refilled slot keeps stale rout links from the oldest snapshot. A later snapshot of a smaller drawing into that slot does not clear them, so a line drawn there later shows as routed when it is not. Refilled slots should behave like any other slot.

Today copySlot moves a ring slot by hand. It copies UndoObjectArrays and UndoRoutArrays with CopyFrom and memcpys UndoInRoutFlags, UndoRoutNumbers and UndoLastEditFlags, along with the form's object and rout counts. It never copies the per-slot extents, undoLinkExtent and undoEditExtent, that record how far the side arrays reach. Those extents are probably what a later snapshot uses to decide how much of the old side data to clear. When slot 1 is refilled from slot 2, it gets fifty lines' worth of links, yet its extent still says zero. Snapshotting the empty drawing into it then leaves UndoInRoutFlags[1][49] and UndoRoutNumbers[1][49] set.

I'll move the whole slot copy into the module that owns those statics, as CopyUndoSlot, which copies the extents along with the tables and side arrays. It ignores out-of-range indices and from equal to to. copySlot keeps the count copies. The test should rebuild this case and check both the slot's arrays and the live InRoutFlags/RoutNumbers after new lines are drawn.